The JPEG decoder keeps two overlapping cost accounts. Beside the scans' passes over the blocks, which decide refusal, it tallies weighted coded bytes and a fixed work figure that only get reported. It also refuses any file whose coefficients pass a fixed memory ceiling, whatever memory the machine has. The memory a decode holds should instead be reported at the chosen scale and judged against what is available. Only excessive passes should refuse a file's work. The outcome for a header the scale chooser rejects should name what actually went wrong.

Today the plan and the decode each count two things. The pre-count sums each scan's passes over the blocks, weighted by `scanWeight`, and also its coded bytes, weighted by `scanByteWeight`, walking each scan's data up to the next marker. `plan` then adds `fixedWorkOf`: the file read, kept coefficients and `outputWork`. During the decode, `monitor` mirrors this. It keeps `passes` and also `work`, where `work` grows by the same passes and by the weighted bytes the decoder has moved past since the last call. It measures that through `readSoFar` against the stored `data` and `size`. In `plan`, refusal comes from `refusalFromHeader` or from `passes > passesAllowed`. As far as I can tell from these paths, `work` decides nothing and is only reported in `Plan::work` and `Result::work`.

So the byte accounting is dead weight, and delicate with it. It has to handle a file cut short, where the decoder supplies an end marker. `readSoFar` falls back to `size` when `next_input_byte` leaves the buffer. Bytes between scans go deliberately uncounted so that the monitor never exceeds the pre-count. I am dropping all of it: the session fields, `readSoFar`, `outputWork`, `fixedWorkOf`, the byte sums in `PreCount`, and both `work` members. The pre-count still walks each scan's coded data to find the next marker. It just stops summing it.

`refusalFromHeader` refuses past `MaxCoefficientBytes` with a fixed message. That is a ceiling that ignores the machine. I could keep it and only raise it, but the plan already reports `workingBytes`, which covers the coefficients held, the pixels and the turning strip. The memory judgment belongs with the caller, which knows what the machine has. The new door texts say a smaller file is refused by the memory it needs when the machine lacks it. So `refusalFromHeader` goes. `refusedFromItsStart` no longer opens a session to read the header. It only runs the segment pre-count, and its unused size parameter is dropped. In `sizePlan` I count `coefficientBytes` as held for every file, not only progressive or partial-scan ones. A baseline single-scan file gets an estimate larger than it needs, but the figure is then an upper bound and never falls short.

`Outcome::TooLarge` is misleading, because the scale chooser refuses a header for components no picture is made of, not for its size. It becomes `Unusable`, and the comments in the class follow. `JpegDecoder::header` has no place left once the plan carries the header, so it goes. Every caller of it, of `refusedFromItsStart` with three arguments, of `TooLarge`, and of either `work` member has to be checked across the project and updated. The class comment should also say that a plan and a decode keep nothing beyond their call, and that the monitor counts passes.

Edge cases still to get right: a single sequential scan still returns early from the pre-count. A scan whose data runs to the end of a cut file still sets `lost` and stops the count. The monitor still resets `lastRow` and `rowCost` at each new scan. The row counting and the scan limits in the monitor do not change.

Tests should pin down several things. The monitor's `passes` stays within the plan's `passes` for every generated file. A file with a large coefficient array is no longer refused by the plan, and its `workingBytes` includes those coefficients even for a baseline file. A chooser that returns zero yields `Unusable`. `refusedFromItsStart` still refuses a flood of segments or scans before the first scan, and lets an ordinary head through. Everything must build without `work` or `header`.